The POSIX service-manager code does not follow the project's naming conventions. Its compile-time constants use a lowercase "k" prefix, and its structs and classes (the status record, the service configuration and status, the database lock, the manager object, the dispatcher's record) carry bare names. The convention elsewhere in the project is all-caps, underscore-separated constants and a "C" prefix on type names. Bring this code in line so it reads like the rest of the codebase. Behaviour must not change: the environment variable names, the default database location and the on-disk file contents all stay as they are.

Right now this file defines the default database path as kDefaultDatabase. DatabaseFolder reads the kDatabaseVariable constant from the shared header through getenv, falls back to that default, and trims trailing slashes. The rest of the file uses bare type names throughout. ReadStatus and WriteStatus take a StatusRecord, ReadConfig and WriteConfig take a ServiceConfig, and EffectiveStatus returns a ServiceStatus. ProcessAlive and IsRunning inspect a StatusRecord, and DatabaseLock's constructor opens and flocks the ".lock" file. None of this is wrong in behaviour. It just doesn't match the naming style the project expects, so this corner reads differently from the rest.

The fix is a mechanical rename. Constants become upper snake case: kDefaultDatabase, kDatabaseVariable, kStartedServiceVariable, kConnectTimeLimit and the kWake bytes. Struct and class names get the C prefix: StatusRecord, ServiceConfig, ServiceStatus, DatabaseLock, ServiceManagerObject and the dispatcher's ServiceStatusRecord. I'm leaving function names such as ReadStatus, WriteConfig, ProcessStartTime and Fail alone, because they already fit. Member names like LockFile and the status fields ServiceType and CurrentState also stay untouched.

I could add type aliases that keep the old names working alongside the new ones, which would shrink the change. I'd rather not. Two names for every type would defeat the point of having a convention, and the next reader would not know which one to use. The types only live in the platform namespace and its posix sub-namespace, so a full rename across the few files that use them is manageable. The compiler will flag anything I miss.

The part I have to be careful about is not touching strings that only look like identifiers. The value of the database environment variable constant stays "VELMORA_SERVICE_DATABASE", and the started-service one stays "VELMORA_STARTED_SERVICE". Launched programs read these, so renaming the C++ constant must leave its contents alone. The same goes for the keys written into the status and config files ("ServiceType", "CurrentState" and so on), the "/status" and "/config" file names, and the "/var/lib/velmora/services" default. Changing any of these would break existing databases. The wake-up byte values 'R', 'U', 'E', 'I' and 'T' also stay the same.

Beyond this file, the shared posix header needs the struct, class and prototype declarations updated together with the constants. The service start and control code uses the lock, the records, the manager object and the connect time limit, so it changes too. The dispatcher code uses the wake constants and its own record struct. CServiceStatus and CServiceConfig are declared outside this file, probably in a common platform header, so their definitions and any Windows-side counterparts still need a look. Any tests or other callers that name these types will need the same treatment.

Since behaviour must not change, the main check is that everything builds and the existing service tests still pass. A useful test to pin down is one that starts a service under a custom database folder supplied through the environment variable. It should confirm that the launched program sees the same variable names, and that the status file it writes is read back with the same keys. That way a careless rename of a string literal would be caught rather than silently shipped.